Saving a large document freezes the main window. The whole file image is built and enciphered on the GUI thread, so the window stops painting and looks hung. For a big document, the window should keep painting under a wait cursor while the save runs, and it should take no input until the save finishes. Small documents should save as they do now. Opening and saving should also live apart from the dialogs, so they can be tested on their own. The member names still follow an older framework's style and should read like the rest of the code.

Today `Document` owns the `HierarchyModel` and the `DocHeader` directly. A save goes through `buildImage()`, which returns an optional `QByteArray` on the GUI thread, and then through `SaveDocument(QIODevice&)` and a temporary file. An open goes through `LoadDocument`, which hands `m_model`, `m_header`, the unlock password and a password prompt to `DocumentFile::load`. The failure texts, "Unexpected file format." and "Failed to save document.", are constants in the source file, and `saveFailed` shows them. Everything is tied to the one model that the views watch, and that is why none of the work can move off the GUI thread.

My plan is to take the model, the header and the file-format state out into a `DocumentSession`. It holds a reference to `settings.unlockPassword`, so the password still lives in the settings. `Document` keeps the path, the main window, the recent-file list and every message and prompt. The session's open reads into a fresh model that has no views, plus its own header and password, and adopts them only when the whole body opens. That also means a worker can fill it. For a save, the session takes a `JobRunner`, and `Document::imageRunner()` decides whether the image is built inline or as a busy job on a worker. I prefer injecting the runner over having the session spawn threads itself: the session stays free of widgets and can be tested with a plain inline runner.

The threshold is counted in items, folders plus records, because the count is cheap to get before the save starts. I default it to 20'000 (`SmallestBackgroundSave`), which the comment puts at about 2 MB of body. Below that, a worker would only make the cursor flicker. `setSmallestBackgroundSave` lets tests push the threshold down. Just before a background build, the document emits `savingInBackground`, so the main window can show the wait cursor. The window must not take input during the build, because the model is being read off-thread.

On the open side, an unreadable file must still leave the open document untouched. So the path overload of the session's open clears the current contents through a `whenRead` callback only after `BoundedFile::read` succeeds; in `Document` that callback calls `clear()`. An empty file gives a new document and wipes the password, and a file shorter than four bytes is refused as too short. The results come back as `OpenResult` and `SaveResult` values. The static `showOpenFailure` and `showSaveFailure` turn them into messages in the same order as today. An unreadable file shows "Cannot open file \"%1\".\n%2" with a stop icon. Anything else shows the messages from `DocumentMessages::notOpened` followed by `DocumentMessages::UnexpectedFormat`. I rename the private `OpenResult` enum to `Opening` so that it does not clash with the new result type.

I am also renaming the public members while the header changes anyway. `DeleteContents` becomes `clear`, `OnNewDocument` becomes `startNew`, `OnOpenDocument` becomes `open`, and `OnSaveDocument` becomes `save`. `SaveModified` becomes `askToSaveChanges`, and `SetUpDefaultFolders` becomes `offerSampleFolders`. `LoadDocument` and `SaveDocument` leave the public interface, and with them the `QIODevice` forward declaration. The main window and every test that calls these names need updating.

On tests: a large-save case should lower the threshold, check that `savingInBackground` fires, and confirm the file round-trips. The failing-device test probably has to drive the image writer through the file-level classes now, since `SaveDocument` is gone. The open table gains rows for a duplicate record, expecting "Failed to add record" with an exclamation icon, and for a record before any folder, expecting "File is corrupt.". The existing checks still apply: an unreadable file keeps the document, and the message order stays the same.